The help pages fit their headings and callouts twice over. The fitting is planned ahead on other cores when the windows are created, and a page then takes that result when it builds its labels. For this to work, the page has to predict a label's inner room before the label exists: the bevel thickness for each frame style, the starting pixel size and the one-pixel margin. That copy of the label's geometry can drift from what the label really measures. Each label should be fitted from its own geometry when the page is built, with a single place that decides the inner room.

Today `policeQuiTient` builds a key with `cleAvance` from the font string, its letter spacing and spacing type, the zone, the line mode, the floor and the text. It asks `TravailAvance::prendre<QFont>` for a result under that key and falls back to the private `ajuster` only when none was planned. `planifierPoliceQuiTient` schedules `ajuster` under the same key. On the help side, `TFAide::planifierAjustements` runs from `CreerFenetres` for every entry of the creation list that has a help row. It rebuilds each label's measurement through `mesure` and `bordure`, which keeps a static `QHash` of bevel sizes taken from throwaway `QLabel`s. The pixel sizes and frame styles live in `k_pixelsBulle`, `k_cadreBulle`, `pixelsEntete` and `cadreEntete`. The fitting can only be reused if both paths agree exactly, and the test `bullesAjusteesEnAvanceCommeSurPlace` exists only to check that they do.

I'd rather not patch the mirror or tighten the key, because that keeps two descriptions of the same label. Instead I drop the ahead path completely. The body of `ajuster` becomes `policeQuiTient`, the anonymous namespace, the key and the `TravailAvance` include go, and the header comment no longer promises a planned result. In `etiquette` the zone comes from `l->contentsRect().adjusted(1, 1, -1, -1)`, one pixel inside the bevel as before. The label must already have its frame style, line width and geometry set at that point, so I still need to check the order inside `etiquette`. `construireEntete` picks the heading's size and frame itself again. `CreerFenetres` keeps planning the rich-text files. `TravailAvance` is probably still used by `VueTexteRiche`, so it stays.

The comparison test has nothing left to compare, so it goes. `bullesLisiblesEtEntieres` stays: it still checks that every callout is readable and whole when fitted in place.